The host cannot rename a module today: the call is refused as not supported. Actions cannot be triggered by their full name, and the announcements for module and component outputs, component inputs, and removed inputs and outputs go nowhere. Hosts that drive modules by name need all of these to work.

At present Host::Rename only reports "renaming a module" as not supported and returns false. The Announce* callbacks are empty bodies. InputRemoved and OutputRemoved only drop the symbol. No namer is registered for actions, so an action's full name cannot be resolved. These features need a part that owns module names, actions by name and announcements. The host is already split into self-guarding parts: symbols, reports, settings, states and packages. So I add a HostModules member and do not put more state into Host itself. It is built from m_symbols and m_reports and declared after them, so it is constructed after them. I expose it through Modules(), and TriggerAction(fullName, argument) is a thin forwarder.

Reset has to call m_modules.Reset() before RemoveAllButSettings, because the module removes its own names. The constructor registers a kAction namer next to the property one. Tests should cover a rename that succeeds and one that fails, triggering an unknown action name, announcements after an input or output is removed, and a Reset followed by reuse.